The button-warnings helper is tied to the main dialog. It takes the whole window, looks up the seven operation buttons by control id, and wires itself to the dialog's edits, combo box, directory buttons and file list. Because of this it cannot be built or tested without a full dialog. It should take only the buttons it checks and let its owner say when to recheck.

Today CButtonWarnings' constructor takes a CPlindorDlg pointer, which also serves as its parent. It walks a fixed list of control ids, gets each QPushButton through dialog->item(), and installs an event filter on it. connectTriggers then casts the prefix, name and suffix edits, the target-directory combo, the five directory buttons and the file list, and connects their change signals to refresh(). That spreads knowledge of the dialog's layout and control types into the helper. It pulls in the control headers, ControlIds and PlindorDlg, and it forces any test to construct the real window.

I'll have the constructor take an array of seven id/widget pairs and a plain QObject parent. The id list and the signal wiring move into the dialog as createButtonWarnings and refreshWarningsOnChange. There the signal wiring can use the dialog's own members instead of casting through item(). The helper keeps only its folder watcher, renamed to watchFolderChanges.

The Buttons type has to stay at exactly seven to match m_slots. Every widget must be non-null, because installEventFilter is called on it at once. A test should build the helper with plain buttons and a stub targetFor, call refresh(), and check that a round runs. It should also check that enabling or disabling a button is noticed through the event filter.